The program forgets everything when it closes: window position and size, Always On Top, sort order, the report's day count and start-up setting, the report window's position, and what the Add / Edit dialog last held. Every start uses the factory values. Settings should be saved to the settings file at close and read back at start-up. Losing the settings must never cost the user the list. The Restore Factory Defaults, View Readme and View Shareware Catalog menu entries currently do nothing; they should work. The catalog entry should explain itself when catalog.txt is missing.

At present FormShow calls Apply_Settings with a default-constructed Main_Settings, so no settings are ever read. Save_Settings_To_INI_File has an empty body, even though FormCloseQuery calls it before saving the data. Restore_Factory_Defaults_OptionClick, View_Readme_file_OptionClick and View_Shareware_Catalog_OptionClick are empty stubs as well. The close path only handles a data-save failure: it shows the error and asks whether to close without saving.

For reading, I add Read_Settings. It loads the file through Profile_File::Load at Settings_File(), which sits next to the executable, and passes it to Read_Main_Settings with today's date. If that throws, the user sees the error text and the defaults are used, so a damaged file never blocks start-up. Apply_Settings also has to fill the Add / Edit dialog: the name and event type come through From_File_Text, and the calendar date falls back to today when the stored date is missing.

For writing, Current_Settings collects the values from the window and its forms. For a maximised window I store normalGeometry(), so I don't have to un-maximise a window whose close the user might still cancel. The frame-to-client offsets turn client bounds into outer bounds. The day count comes from cleanText() and becomes 1 when it does not parse. Save_Settings_To_INI_File loads the existing profile, writes into it and saves it. I load rather than rebuild so that unknown sections and comments survive. Any File_Error turns into "Unable to write to <path>", which the header comment records. This means Profile_File needs Write_String, Write_Integer, Write_Bool and Save. Those writers must replace a value in place, add a missing key after the last key of the first matching section, add a missing section at the end, use CRLF for an empty file, flatten line breaks inside a value, and refuse to save over a read-only file or a directory.

FormCloseQuery then tries both saves separately, so a settings failure still lets the data file be written. After that it asks one question. If only the settings failed, the question says the list was saved but the session's positions and options will be lost. Otherwise it uses the existing question about unsaved changes. When both saves succeed, nothing is asked.

Restore Factory Defaults asks under a warning first. Deleting the file alone would change nothing, because the close writes the running values back, so the defaults must take effect at once. The reset un-maximises and un-minimises the window and applies Main_Settings{}. It then puts the Auto-Run mark back as it was, because that mark reflects the log-in entry and the file never held it. For Always On Top, I invert the check and call Toggle_Always_On_Top. That probably inverts it again and applies the window flag, which I still need to confirm in that function. Finally it re-sorts, runs FormShow again and calls Restore_Window, since the show handling can minimise a visible window. The desktop services need Delete_File_Safely and View_In_Notepad, so every backend and fake must implement the latter.

The readme is the executable's name up to its first "." plus ".txt". A missing readme is left for the editor to report; only a missing Notepad gets its own message. The catalog is checked for existence first, with a message pointing to the distribution ZIP. Tests should pin down the Profile_File behaviour byte for byte: in-place replacement with the original spacing kept, case-insensitive section and key matching, flattened line breaks, CRLF on a fresh file, and a refused save that leaves the old file untouched.